The exchange benchmark prints failure codes as bare integers, such as "the line did not open: -4" or "(last -1)". ResultCode is becoming a real type that keeps track of its kind (program, ModBus exception, system) rather than being a plain int. The benchmark needs to build against that type and report failures in the same readable wording that the rest of the program uses, so that a run shows what went wrong without anyone having to look up numbers.

The benchmark keeps the last failed result of a run in Figures::lastFailure as an int. It prints it, along with the result of OpenChannel, through printf "%d" in three places: when the line does not open, in the failed-count suffix of an exchange row, and in the silent-transaction check that expects every exchange to end in no reply. Once ResultCode is a class carrying a kind and a number, passing it through a "%d" vararg no longer works. An int field also cannot hold the kind, so the output would lose the difference between a program code and an exception reply.

I am changing the field to hold a ResultCode. Each of the three printfs switches to "%s" with qPrintable(ResultCodeText(...)). I considered printing code.number() with "%d", which would keep the output close to what it is now. But an exception reply would then be indistinguishable from a program code, and ResultCodeText already handles every kind and falls back to "ошибка N (system text)" for system codes and "ошибка N ()" for program codes it has no entry for. So reusing it is cheaper and clearer than inventing a new format. qPrintable is fine here because each temporary lives until the printf call ends.

The field now relies on ResultCode's default constructor. I still need to check what that constructor produces. It only matters when failed is above zero, and in that case Run will have assigned it. The Run function, and any code that compares or assigns lastFailure, still needs a look to confirm it builds against the new type. A test of the wording belongs in ResultCode's own text tests rather than in this benchmark.